Downloads are marked as started by a person whenever any press came shortly before, by timing alone. A page can start its own download right after an unrelated click, and typing in a field can count too. A download should count as the person's only when their press actually led to that download.

Right now `navigation_request(WebKitNavigationAction*)` builds a `NavigationRequest` from WebKit's action alone. The window decides who started a download by checking whether `last_press_` falls within `kPressLeadsToDownload` of now. That time window is the weak point: any press just before a page-scripted download makes it look like the person's. The page script, in its own world, can now report when a download link is clicked after a trusted press in that document. So the navigation path needs somewhere to pass that report along, and the report should be tied to the URL the download is for.

I'm adding an optional out-parameter, `std::optional<DownloadLinkClick>* link`, defaulting to nullptr so existing callers still compile. When it is given, it receives the link click matching this navigation. `download_initiator` now takes the URL and asks `pressed_.take(url)`. I still need to check the implementation and its callers. Tests should pin down that a link click after a real press counts as Person, and that a script-started download after an unrelated click counts as Page.